Every call to PlaceImageButton and SetSheets passes five loose sheet pointers in a fixed order: normal, hover, pressed, disabled, checked. Mixing up that order is easy, and nothing catches it. Callers should hand over a button's looks as one named set, and the placement test should match.

Right now the placement test calls PlaceImageButton with &sheet repeated five times, once for each state. Production callers are worse. KeyPicture builds n/o/d/x pointers and picks a different order for indicators, the flip background and ordinary keys. CompositeControls has a SheetSet in hand but unpacks it field by field. The dialogs pass members positionally. With five slots of one type, a swapped hover and pressed compiles silently.

I'm changing PlaceImageButton and SetSheets to take a SheetSet. The dialogs can use designated initializers so each state is named. MainSheets gets named sets such as KeySet, SelectedKeySet, CommandSet and ApplySet, which replace the cryptic N/O/D/X letters. For a button that looks the same in every state I'll add SheetSet::AllOf, and that is what the test uses. The test still has to pin down the same things as before: the button placed at one-one is hidden and disabled, the two-one button is shown, and the missing key is handled. Those results must not depend on how the sheets are passed.